Programs built on the POSIX layer cannot ask an open disk for its geometry. Code written for Windows calls DeviceIoControl with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX to learn the sector size that uncached reads must be whole multiples of, and the disk's total size. Today the layer offers no DeviceIoControl at all. Such code should get the sector size and length of a disk being read uncached. A plain file, or a disk that has fallen back to cached reads, should fail the request the way a Windows file does, so callers know no alignment is required.

The layer already opens block devices with O_DIRECT where it can. It keeps the sector size in `FileRecord::sector_size` and zeroes it in `ReadCachedFromNowOn` once the device refuses its first uncached read. So that field already answers the question callers ask: if it is non-zero, requests must be whole sectors of that size. I'll base the geometry on it instead of issuing a fresh block-device ioctl. That keeps the answer consistent with what `ReadFile` will enforce. Once a disk falls back to the cache it reports no geometry, like a file. Claiming 512 there would push callers into alignment that nothing checks. The size comes from the existing `LengthOf` helper on the descriptor.

Linux has no cylinders, tracks or media type, so those stay zero. I copy only the fixed part of DISK_GEOMETRY_EX, up to `Data`, measured with `offsetof`. The partition and detection data that would follow has nothing to hold here. Failures are ERROR_INVALID_HANDLE for an unknown handle. They are ERROR_INVALID_FUNCTION for any other control code or a handle without a sector size. They are ERROR_INSUFFICIENT_BUFFER when the output buffer is smaller than that fixed part. `*lpBytesReturned` is zeroed before any failure and is set only on success. The input buffer and OVERLAPPED are ignored, since handles are synchronous. The header needs LARGE_INTEGER, the geometry structs, the control code, ERROR_INSUFFICIENT_BUFFER and the declaration.

Tests should pin down several cases. An uncached disk returns its BytesPerSector and DiskSize with the fixed byte count. A regular file fails with ERROR_INVALID_FUNCTION. A disk that has dropped to cached reads fails the same way. An unknown control code fails, a short buffer gives ERROR_INSUFFICIENT_BUFFER, and a bad handle gives ERROR_INVALID_HANDLE, with the returned count left at zero in each failure.